When the VIM terminal approves a payment with a total that is no amount (a billion or more, infinite, or not a number), the till treats it as approved. It keeps the confirmed amount as paid, gives no tip, and only logs a warning. Nobody actually knows what the card was charged, so such a payment should end with an unknown outcome and never as approved.

A total of nothing or below should count as what was paid, like a partial approval, instead of falling back to the confirmed amount.

Today the shared table of approved totals marks rows with `noAmount`: a billion, an infinite total, or NaN. Those rows expect the confirmed amount as paid, no tip, and a " is no amount: " warning, while the payment still stands as approved. The mapping cases confirm this: an infinite, NaN, 1e9 or huge total keeps `approvedTexts(100)` with "paid 100, no tip". A zero total also quietly keeps the confirmed amount, and a negative total gives no tip and pays 100. That approves money the terminal never stated, which is wrong for reconciliation.

I'll rename the flag to `outcomeUnknown` so the table says what the payment becomes, not only why. Those rows now expect 0 paid. The payment returns Cancel with `ResponseIsSuccess` false and `GetResponseOutcomeUnknown` true, and has no reference. The till reports NOT APPROVED with the outcome-unknown text plus the transaction id, and keeps the receipt open with LastReceiptStatus=-1 for its repeat. I considered simply clamping these totals, but that would still claim a paid amount, so an unknown outcome is the honest answer.

Zero and negative totals instead become partial approvals that pay exactly the total. I'm adding TotalOfNothingPaysNothing (0) and TotalBelowNothingIsWhatWasPaid (−50), both through the chain. I'm also adding TotalFarAboveAnyAmount (2000000001 on an amount of 1), through the chain, to cover a total far beyond the bound. Tests should count "*** RESULT NOT MAPPED" once per unknown row and "Partial approval: " three times in the dialog test. They should check that the dialog's ProcessState returns to 0, and in the chain check the terminal's journal line for the total.